The probe entity used in the world-draw tests records each entity's sub-entity traits, but it misses the true colour and the line weight in effect at draw time. Tests therefore cannot check that these are set correctly before an entity draws. It should capture both.

KyProbeEntity::worldDraw casts subEntityTraits() to KcGiSubEntityTraitsImp and pushes a Seen record onto s_seen. The record holds the object id, draw-order mode, paper-space linetype scale, force-colour flag, the display param's draw order, the colour callback and the parent display param. It then calls s_hook and draws a line. Colour and line weight, probably the most visible traits a caller sets up for an entity, are not recorded at all, so no test can assert on them.

I'm adding two fields to the Seen struct: a KcCmColor, which needs the KcCmColor.h include, and an int line weight. I fill them from traits->trueColor() and traits->lineWeight() at the same point where the other values are read. Taking the snapshot there, before s_hook runs, keeps it consistent with the other fields. I store the line weight cast to int rather than as its enum so that comparisons in tests stay simple. Tests should pin down that a colour and line weight set on the entity or inherited from the parent show up in the recorded Seen.